The undo history is noisy in two ways. Pressing an arrow key repeatedly on an adjustment slider records every single press as its own undo step. Undoing a burst of nudges therefore takes as many undos as there were presses. Resetting adjustments is also named after whatever it happened to change, such as "Look Strengths", so the Edit menu does not say that it was a reset. The wanted behaviour is twofold. A quick run of key presses on one slider should become one undoable step. A reset should always appear in the menu as "Reset Adjustments", however many settings it moved.

Right now `record()` takes a snapshot of the model state. If the snapshot differs from `current_`, it pushes a new `StateChange` whose text comes from `describe(current_, now)`. Each change becomes its own command, and nothing ever merges. Dragging is already handled by polling with `dragPollMs` until the slider is released. Key presses have no such grouping, so four Left presses make four steps. A reset goes through `describe` like any other change, so its name is drawn from what it moved: one setting gives that setting's name, several give something generic. Neither tells the user that a reset happened.

For the reset, the history needs to know the change came from `resetAdjustments()`, and the settings diff cannot show that. I'll have the model emit a new `adjustmentsReset` signal just before it calls `setSettings`. The history listens, sets a `resetPending_` flag and triggers `changed()`. It ignores the signal while `restoring_`. `record()` takes the flag with `std::exchange` before the equality check. That way, a reset that changes nothing still clears the flag, and the flag cannot later rename some unrelated step.

For key runs, the natural tool is QUndoCommand's merging. The obvious form is a fixed `id()`, with `mergeWith` keeping the earlier `before_` and taking the later `after_`. A fixed id alone, though, would merge any two adjacent slider key edits. So I give each run a number and return `id()` only when the number is nonzero. `mergeWith` also refuses when the run numbers differ. `record()` decides when a new run starts. A step counts as keyed only when three things hold. First, the mode and files are unchanged and exactly one setting differs. Second, the focus widget is a `ValueSlider` inside `controls_`. Third, the slider reports `lastEditWasKey()`, an accessor the slider has to gain. A step continues the current run only if it comes from the same slider and the previous step was within `keyRunPauseMs` (1000 ms), measured with a `QElapsedTimer`. Otherwise the run number increments. Non-keyed steps and resets carry run 0, so they never merge.

Several edge cases follow. A focus change anywhere in the application clears `keyRun_`, so tabbing away and back starts a fresh step even inside the pause window. `restore()` also clears it, so that after an undo or redo the next key press does not fold into a command that is no longer at the top. That matters less anyway, because `mergeWith` refuses commands whose run numbers differ. A reset never counts as keyed, even if the focused slider's last edit was a key press.

Other changes go with this. The header needs the new members: `resetPending_`, `keyRun_`, `keyRunNumber_`, `keyRunClock_` and the `keyedSlider` helper. The constructor signature of `StateChange` grows by the run argument. `AppModel` declares and emits the new signal, and `ValueSlider` has to track whether its last edit came from the keyboard. I should also check that `GradeRecipe::differences` counts the way I expect for a single-slider edit.

A test should pin down several things. After an ordinary edit, a reset has the undo text "Reset Adjustments". Four Left presses on a focused slider add exactly one stack entry, named after the slider. Moving focus to another widget and back, then pressing once more, adds a second entry. Undoing twice returns first to the value after four presses and then to the original 1.0.